Image savers report success even when the final close of the output file fails, for example when a full disk only shows up as the system writes out its buffered data. The caller then believes the PNG, BMP, JPEG or DDS file is complete when it is truncated. A save whose file could not be finished should return failure.

Today the PNG writer's cleanup, PngWriteFree, ignores the result of OutFileClose, and PngImageSave returns whatever PngWriteRun produced. Every byte handed to the file can be accepted and the later flush can still fail, so the caller gets 0 for a short file. The cleanup is the only place that closes the file, so I'll make it return a bool that says whether the close succeeded. A missing file counts as success, because an earlier failure already handled that case. OutFileClose returns nonzero on success, so the check is != 0. PngImageSave then returns -1 when the close fails, even if the run succeeded. The rows and the png struct are still freed before the close, so nothing leaks.

The BMP, JPEG and DDS savers get the same treatment. A test installs a file service whose Flush always fails and checks that each saver returns an error.